The job-file fuzz target writes each input into a Linux-only in-memory file and hands the reader a path under /proc/self/fd. Because of this it only builds and runs where memfd_create and procfs exist. The target should get its input onto disk through the same shared route the other fuzz targets use, so it runs wherever they run. The reader should still load the input by file name.

Today the job-file target keeps one memfd, created once in a static inside a local InputFile helper. For every input it truncates that fd, pwrites the data and checks the byte count. It then passes "/proc/self/fd/N" to TKFFileReader::LoadFromFile. This ties the target to Linux and to procfs, and it pulls in sys/mman.h and unistd.h only for that. The other targets probably already get a file name for their data from a shared fuzzing helper, so this one should call strovex::fuzzing::InputFile(data, size) from fuzz/FuzzInputFile.h and take the returned name. I could make the local helper portable instead, but that would keep a second copy of the same job, and the shared helper is the one to fix if file handling needs to change.

The try block, the controller-mode RunLikeTheSender call and the reader built with -1 all stay as they are. Only the way the path is made changes. The local InputFile function has to go, since nothing calls it any more, and the two POSIX headers go with it. I still need to check how the shared helper reports failures. The old code aborted on any short write. A silent failure there would make empty or stale files look like real inputs. The check is to build the target, run it over its corpus, and confirm that inputs reach the reader unchanged.